Writing an LZW-compressed TIFF currently rebuilds the LZW string table and regrows the output buffer for every strip. Large images are split into many strips, so this per-strip allocation adds up. Strip writing should reuse that memory across strips. The output must stay byte-for-byte identical.

WriteTiffStrips keeps a `compressed` vector, clears it for each strip, and calls CompressTiffLzwStrip. That function builds a fresh LzwStringTable every time and allocates its entries through Allocate(). It also resizes the vector to a worst-case bound before it writes any codes. Clearing the vector keeps its capacity, so the buffer mostly survives between strips, but the table is allocated again for every strip. I want the table and the output buffer to live in one object that persists across strips. So I'm turning the function into a TiffLzwCompressor that owns both. Its Compress returns a span that stays valid until the next call, and an empty span means memory ran out. An empty span is never a real result, because every compressed strip contains at least a clear code and an end code.

In the writer, the loop should hold one compressor outside it and check `compressed.empty()` instead of a bool. TIFFWriteRawStrip takes a non-const pointer, so I need a const_cast on the span's data. I'll add a comment saying libtiff only copies the buffer out. Allocate() already resets the table each time it is called, and the table is now reused, so its comment needs to say that. Tests should compress several strips of different sizes with one compressor and check that the bytes match a fresh compression of each strip. One case should follow a large strip with a smaller one, which exercises the reused buffer. A strip long enough to fill the table should show the clear code is still emitted.